The call-receive document dialog, which gets documents for label printing, is left out of the program-wide test that checks every window is readable and has working accelerators in both languages. In Malay its column titles and other texts can be cut off or hard to read. It needs the same coverage as the other windows, for both the receiving and transfer document kinds.

The readability test already opens the other windows from the main form f. It clicks BitBtn4 and sends each modal to check() and checkList(), but it never opens the dialog behind BitBtn3. I am adding an OnNextModal handler that casts the modal to TdlgCallReceive. It sets wwDBDateTimePicker1 back 60 days and clicks BitBtn7 so that documents load and the grids have data. Then it checks the dialog on the receiving panel, switches ComboBox1 to index 1 for transfer, checks again, runs checkList on the kinds combo and closes with BitBtn2. For "ms", the test also pins the exact window title and the "Cetak Label" header of column 5, so a missing translation cannot slip through.

Running this check probably exposes layout faults in the dialog. Translated headers get truncated when every column is left at its default width. The old side-by-side lines/serials layout leaves too little width. Serial grids that are hidden still keep their stretch. So the panel now lets the description column stretch and sizes every other column to at least its title. The serial grid's stretch follows serialGridsShown, and the layout is activated at once so check() sees the final geometry.